Exporting the output window to a file overwrites whatever sits at the target path when the write completes, even if that file appeared or changed after the user agreed to replace it. Someone or something could create or change the file between the overwrite prompt and the actual write, and that work would be lost silently. The export should replace only the specific file the user agreed to replace, still only as a complete write. If a different file has taken its place, export should fail with a reason. The existing export tests must keep passing.

Today exportFile takes a path, the window text, the layout, the point-number flag, an encoding and an optional error string. It builds the text and hands it to writeFileAtomically. The atomic write guarantees the file is complete or absent, but it has no idea which file the user saw when agreeing to overwrite. The gap between the question and the write is the problem. The command-line conversion is moving the same way: it records a FileIdentity for the target before the run and keeps any copy that came or changed during it. Export should use the same idea.

I will give exportFile a FileIdentity right after the path, named replaceable, and pass it through to writeFileAtomically. I considered re-checking existence inside exportFile and rejected it, because that check happens at write time and does not close the gap. The caller is the one that knows what was there when the user answered, so it should capture the identity and hand it down. The parameter goes before the text rather than at the end because encoding and error keep their defaults. A replaceable identity should not be optional.

Every caller has to change, including the test file. In WritesTheEncodingItIsGiven the targets do not exist yet, so I pass a default-constructed identity. That probably means nothing is expected to be there, and the test should still write all three files, the plain, UTF-8 and BOM variants, with the same contents as before. In FileIsWrittenWholeOrNotAtAll I take fileIdentity of each path right before the call, so the identity describes the state the test actually sees.

Edge cases to keep pinned: writing a fresh e_cvt.txt still succeeds with the delimiter-converted content. A path that is a directory ("taken") must still fail with a non-empty error, even though its identity describes an existing directory. A path whose parent is missing must fail. No stray temporary files may be left behind, so the directory listing stays exactly e_cvt.txt and taken. A further test could change the file after capturing its identity and check that the file is kept, but the call-site updates come first.